The leaderboard page is now produced by a separate board-page renderer, and the old web-side page renderer and its test are going away. Once that happens, nothing checks the page renderer on its own, without a server round trip. That leaves several guarantees unguarded: names are shown only as escaped text, an empty name gets a placeholder that a player's literal "(no name)" cannot imitate, the period and UTC time appear, each game links to its replay, and the French wording is used. Those guarantees need coverage again at the renderer level.

The board-page tests in this file go through a server. They post games with `Post` and then fetch the page. That is slow and indirect for checking how a single row is written. The old renderer, `RenderLeaderboardPage`, had a direct test that built a `PageView` of rows and searched the output. That test is being removed together with `PageView` and `EncodeQueryValue`. The board page's properties therefore need a direct test against `RenderBoardPage` and `BoardPageView`.

I want a small helper, `Game(name, score)`, that builds a `GameRow`. It uses the score as the id as well, so a game's replay link is predictable, such as `api/games/900/replay`. It sets level 3 and a received time of 2026-12-07 12:34 UTC, written out as the epoch-day milliseconds plus hours and minutes, so the formatted minute can be asserted. The view gets the verified tab, the week period and English. `nowMs` is set 26 minutes later, and `todayDays` is derived from it.

The rows cover the edge cases the old test covered. One name contains a script tag with quotes. One contains an apostrophe, an ampersand and a bold tag. One name is empty, and one is the literal "(no name)". The empty name must render as the placeholder wrapped in a span. The board page appears to use the class "none" where the old page used "noname". The literal name must render as plain cell text, so the two stay distinguishable. No raw "<script" or "<b>" may survive, and the exact escaped forms must appear, including &#39; and &quot;. The test also asserts "This week", the formatted timestamp and the replay path.

For French, a single empty-named game should show "(sans nom)", and the page should carry lang="fr". With no games, the page should show "Aucun score pour cette période.", with the é written as a universal character escape in the source.

The old test's checks on mode percent-encoding are dropped, because the board view has no mode field and query encoding is leaving the shared header. The shared header's opening comment also needs rewording, so it describes only what the page and the JSON answers share.